Every loader that reads one of the compiled-in tab-separated data tables carries its own copy of the same loop: split the text into lines, skip blank and '#' comment lines, split each line at tabs. One loader already has this as a local helper. The rule should live in one shared place so every table is read the same way and a change to it lands everywhere.

In the noun stems reader, readRows decodes kNounStemsTsv as UTF-8, splits it at newlines, skips empty lines and lines starting with '#', and splits the rest at tabs. The same loop appears in the stem groups, root groups, overrides, perfects and verb derivatives readers, and in the lexicon's reading of kLexiconTsv. The analyser already has a file-local tableRows(const char *) that does exactly this. I will move that helper into its own header, tablerows.h, and include it in each reader. Each loop then iterates over the returned QList<QStringList> directly, and apart from the lexicon, the body keeps its field accesses as they are. Copying the helper again would only repeat the problem.

The behaviour has to stay the same. The skip condition is identical, and a line ending in '\r' was not stripped before and still is not. The lexicon switches from line.section(u'\t', 1, 1) to fields.value(1), which returns an empty string when the field is missing, as section did. A test should check that comment and blank lines produce no rows and that empty fields between tabs are kept.